Several test suites each carry their own copy of running an outside program and of reading a PDF's text with pdftotext. The copies differ in timeouts, encoding and failure handling. I want one shared, consistent way in the test environment.

Today each suite has its own Outcome and run, or its own QProcess call to `pdftotext -raw`. Some copies pass `-enc UTF-8` and others don't. Some wait 120000 ms and others 60000. Some check the exit code with EXPECT_EQ, one returns empty text on failure, and one ignores failure entirely. The run copies also report p.exitCode() even when the process never started or timed out, so a hang can look like success. I'll declare Outcome and run in the shared test header. Code -1 will mean the program did not start or did not finish. I'll also add a pdfText that takes `options` placed before the file, such as -f/-l for page ranges, and that logs a failure and gives no text.

pdfText stays raw and unnormalized. Callers keep their own whitespace handling: simplified(), padding with blanks, or a regex replace. The suites then switch to `using testenv::...` or call testenv::pdfText directly. A test should pin down that a missing program gives code -1, and that page options reach pdftotext before the file.